The connection settings file holds the database password in plain text, yet the program writes it with default permissions, so other users of the computer may be able to read it. Nothing tells anyone when an existing file, written by hand or by an older version, is open to others. Files the program writes should be readable by their owner only. When an existing file is readable by others, the user should be warned once, with a suggested fix. The program should not change the file's permissions itself, because on a school's share the office users may need it as it is.

Today `readConnectionSettings` checks whether the resolved settings path exists. If it does not, it writes the defaults through `writeConnectionSettings`. If it does, it only calls `requireUsableSettingsFile`. `writeConnectionSettings` turns on `setScriviSempre` and then makes four separate `WriteString` calls for Database, User, Password and CharacterSet. Nothing in this path says who may read the result. The file ends up with whatever permissions the system gives new files, and that often means others can read it, password included.

I want two things. The program should write the file owner-only, and it should warn about an existing file that others can read. For writing, I give the INI writer an owner-only access setting and pass all four values in one call, so the file is written once with that access in force. Four separate writes, each possibly recreating the file, is what I want to avoid. The shared access enum lives in `platform/fileaccess.h`, which this file now includes. It is the same enum the HTTP client's `http_get` takes for the downloaded archive. How the INI writer applies the setting on each platform, Windows in particular, still needs a look, and so does the owner-only check used on reading.

For reading, I could simply tighten the file's permissions myself, and the access setting makes that tempting. I won't. On a school's share the offices' users may need the file exactly as it is, and silently locking them out would be worse than telling the user.

So in the existing-file branch, after `requireUsableSettingsFile`, I check whether the file is owner-only. If it is not, I show a warning with `mtWarning` and `mbOK`. The warning names the path with native separators, says the file holds the database password and can be read by other users, and suggests `chmod 600` on that path. A static set of already-reported paths keeps it to once per file per run, since the settings may be read several times. A freshly written default file never reaches this branch, so a first run gives no warning.

Tests should pin down these points:
- A written file is owner-only and holds all four values.
- Reading a file that others can read gives exactly one warning with that text, and a second read in the same run gives none.
- Reading that file leaves its permissions untouched.
- An owner-only file gives no warning.